Packing a JSON document quietly stores values it cannot hold. A name with an embedded \u0000 loses everything after the zero. A float near zero, like 1e-50, silently becomes 0. The shortest text of the largest float may also be refused. Packing should refuse what it would change and accept what rounds faithfully, with a clear message naming the field.

Today valueFromJson hands a JSON string straight to utf8ToActive, even if it holds a zero byte. A stored text ends at its first zero byte, so anything after it is dropped without a word. For floats it refuses only when fabs(number) exceeds numeric_limits<T>::max(), then casts. A number like 1e-50 therefore becomes 0. The text 3.4028235e38 also lies slightly above FLT_MAX and is refused, even though it rounds to FLT_MAX.

I'll refuse strings that contain '\0', with a message that names \u0000. For floats I'll round explicitly. The range limit becomes max plus half a step, which I get from nextafter toward 0, so anything that would round to an infinity is refused. Values between max and that limit clamp to max or lowest. A nonzero number that rounds to 0 gets a "number too close to 0" error, while 1e-45 must still read back as denorm_min. The pack test should pin both new messages. The record test should pin the extremes, and also the refused neighbours 3.4028236e38 and 1e-46.